The installer's main entry point has a call to pellar::installTemplates that runs past the project's line-length limit. The same is true of several other setup and installer sources and their tests. This code should be rewrapped to the narrower width so the formatter stays quiet and reviews read easily, with no change in behaviour.

In the installer's lambda, the program reads the installation configuration, creates the configured folders and then installs templates. Templates are copied from the "templates" folder under installationDataDir(programFolder) into config.PathFrm. The first argument to installTemplates is aligned after the open parenthesis, so that line runs past the column limit the rest of the project now keeps to. The fix is only a change of layout. I break right after "installTemplates(" and indent the arguments one level, which is the style the formatter picks when hanging alignment does not fit. The condition chain, the early return of false and the success message all stay the same.

The update program has the same call and needs the same rewrap. Its long message assignment also has to be broken. The helper file with configuredFolders, the wizard tables and the tests need the same treatment. No test should change behaviour. The existing suite passing unchanged, plus a clean formatter check, is enough to pin this down.